The dashboard and the order lists load every local sale order into memory. They then filter, sum and sort in C++ just to show today's sales total, a handful of recent orders, or one screen of a list. On a device holding a large order history this is slow and wasteful. Today's figures, the newest orders, paged order lists and filtered counts should be read from the database directly, so cost stays bounded as history grows.

Today the sales repository offers only getOrders, which maps every stored order into a SaleOrder and sorts the whole list newest-created first. The dashboard calls it for its local load and for the fallback when the server summary is missing. It then works out today's total and count in memory, and the list screens can't page at all. The real cost is mapping and sorting the full table on every refresh. The DAO is gaining worker-side statements for a bounded sum and count (salesWithin), a newest-N read (newestOrders), and keyset page and count queries. So the repository needs thin entry points over them. I want the total, the count and the newest rows in one job through dao_.read, so they come from one consistent pass in the background lane and not from three separate hops. SQLite's sum is a raw double, so I round it with roundMoney from the formatters header at this layer, where the figure turns into money.

The page and count methods just forward the filter and the optional after key, then map rows. I reserve the list up front. Passing zero as the newest limit must give an empty list, since serverLoad only wants the totals. Tests should check several things. Cancelled orders must be left out of the total, whatever the case of their status. An order with no ordered time must fall back to its created time. The rounding must hold. Orders without a created time must merge by their ordered time in newest and sort last in pages. And consecutive keyset pages must neither repeat nor skip rows when created times tie.